The test for a sound output that cannot start is flaky. libmpv may report the missing output while the first item is still opening or only once it plays, and the test only copes with one order. It should pass reliably whichever moment the failure lands.

Right now the test in MpvAudioPlayerTest awaits load and then awaits play, and only then waits for outputFailed(). With the ao option set to a nonexistent output, the failure can arrive while load is still opening the item, before play is ever called. In that case one of the awaited futures may settle differently or hang, and the test's assumptions about ordering break. The failure timing belongs to libmpv, not to us, so the test should not pin it.

I'll issue load and play without awaiting either, using unawaited. Then I'll wait until outputFailed() is true and processingState() has reached idle, so the condition holds whichever moment the output gave up. Waiting on outputFailed alone could return before the player has settled. The later checks stay as they are: playerState is not playing and idle, and currentIndex stays at 0, so the list doesn't run through the remaining items that fail the same way. I'll add a comment saying the failure may come during open or during play.